The two receive-throughput benchmarks each carry their own identical copy of the far-end sender, the thread that pushes 32 MiB of filler into the modem in 64 KiB chunks. This means every new receive benchmark copies it again, and the copies can drift apart. The far end should be written once and shared, so both benchmarks are sure to drive the same load.

Right now ReceiveThroughput and DispatcherReceiveThroughput each build a std::thread from a lambda that captures everything by reference. It fills a 65536-byte vector with 'x' and calls modem.Write until sent reaches kBytes. The two bodies match exactly. I'm pulling this out into a small helper that takes the Modem by reference and the byte count, then returns the started thread, so each caller just takes ownership and joins it the way it does today. I'd rather return the std::thread than hide the join inside a wrapper, because the callers start their clock and read on the port while the flood runs. The join has to stay where it is.

The one real pitfall is capture lifetime. The helper's parameters go out of scope when it returns, so the lambda can't capture by reference across the board. It takes modem by reference, since the caller's Modem outlives the thread until the join, and it takes bytes by value. Chunk size and filler stay the same, and so does the loop condition, which still sends whole chunks until sent is at least bytes. So the amount sent doesn't change. Nothing else should need touching. A quick run of both benchmarks should show they still receive all of kBytes before the ten-second wait times out.